When the program cannot keep its diagnosis history, it can only ever say "no writable folder". Other causes are much more likely in practice: a second copy holding the history busy, a full disk, a read-only or damaged file, a history from a newer version, a file that is not a history at all, a link in place of the file, or a record that has since gone. Users should see the real reason in both languages. The history window also needs text for deleting a record (with a confirmation), for where new records go, for read-only records, for export, and for a reopened or saved report.

Today the text catalogue has a single reason string, g_strHistoryNoPlace, and it is filled into g_strHistoryNotKept. That was enough while the history was a plain file and the only failure we reported was having no folder to write to. The new history store opens a database. It can find the database busy, damaged, newer, read-only or a link, and it can fall back to a read-only copy. So there are now many distinct failures, and the user must be told which one happened.

I replace the single string with an array, g_strHistoryWhy, indexed by HistoryError::Kind. A switch in the dialog would scatter the wording, and keeping it in the catalogue keeps both languages together. The first and last entries stay empty: per the header comment these are None and Other, and for those the store's own message is shown instead. The size, 11, is fixed in both the definition and the extern declaration. A test should check that the array's length matches the number of Kind values, and that the order matches the enum, so that a new kind cannot slide every message by one. I also want to check that only the first and last entries are empty.

The dialog gains a delete button and a status line, so I add text for them. That covers the button label, the confirmation prompt and the failure message, and also the status-line formats that take a path or a reason. I also add "Opened again" and "saved to %s" for the report. Every new entry that uses "%s" goes through asprintf with a single string argument, so each must have exactly one %s in both languages. The header comment documents which entries take a path and which take a reason. Any remaining uses of g_strHistoryNoPlace must move to the array, which probably means checking the callers.